The show profiler deliberately keeps the window and renderer it creates at start-up alive until the process ends, because MIDI input keeps pointers into the scenes. But once start-up and the profiling run return, nothing in the profiler holds on to those objects, so they look lost rather than intentionally kept. Leak checks on the profiler probably report them, which buries real findings in noise. I want both objects to stay reachable for the whole process, as the program itself keeps them, with the profiling run, its output and the shutdown sequence unchanged.

Right now `startShow` allocates the `Window` with `new`, opens it and returns it by reference. It also allocates a `GLRenderer` into a local `Renderer*` that it hands to the scenes, starting with the `BlankScene`. The window reference lives only as a local in `profile`, which builds the `ShowProfiler` from it and closes it at the end. The local renderer pointer is gone when `startShow` returns. Neither object is ever deleted, and that is on purpose. The comment says what start-up makes lives until the process ends, and deleting them would leave MIDI input pointing at freed scenes. The trouble is that, from this file, nothing says "this is kept on purpose". At exit a leak checker probably sees them as unreachable and reports them.

I'll move both pointers to file scope, next to the lifetime comment, so they stay reachable for the process lifetime. Then `startShow` no longer needs to return the window. `profile` dereferences the stored pointer to build the `ShowProfiler` and calls `close` through it. I'm not adding a delete or a smart pointer. A `unique_ptr` at file scope would destroy the window and renderer during static teardown, possibly after or alongside singletons like `SceneManager` that still reference them. That is the ordering trouble the "lives until the process ends" rule avoids. Plain raw pointers keep the current behaviour and just make it visible.

Two details still need a look. The names `window` and `renderer` are generic at file scope, so I should check whether this code sits in an anonymous namespace, or whether anything else in the translation unit or in linked headers uses those names. `startShow` also has to run before `profile` touches `*window`, which it does. A check should run the profiler under a leak detector and confirm these two allocations are no longer reported, while the header, summary lines and clean exit stay the same.